The trail-merge and scanline-darkening passes are hot loops that run every frame over the whole playfield and screen. Today each handles only one two-pixel vector per iteration, which leaves throughput on the table. I want both passes to run faster per frame without any change to the pixels they produce, because they sit on the frame-time critical path.

MergeTrails walks `texels` (kPlayfieldHeight * 256) two pixels at a time. It loads a Pixels2 from each of the four frames, folds them together through the `over` lambda with the Blend weights from kTrailAlpha, and stores the result. DrawScanlines goes over every other row and, for each Pixels2, widens it, multiplies by `factor`, divides by 255, narrows and stores. Every iteration is one short dependent chain. I want two independent chains per iteration so their latencies overlap.

For MergeTrails I'll move the loop body into a `merge` lambda that captures by reference, step by 4, and call it for `i` and `i + 2`. That keeps the blend logic written once and avoids duplicating it. For DrawScanlines the body is short, so I'll unroll it inline. I'll compute both widened products first and then do both divide-and-store steps, which interleaves the work more clearly. Stepping by 4 is only correct if `texels` and kScreenWidth are multiples of 4. `texels` is a multiple of 256, so that holds. kScreenWidth still needs a check. A test should compare both functions' output to the per-pair version on random input, bit for bit.